When a WASAPI capture device reports that it could not timestamp a packet, the capture loop still dates that packet from the device's performance-counter value. The result is audio stamped with a meaningless time, which misaligns it in the mixer. Such packets should instead get a plausible time.

Right now every captured packet is dated the same way. The loop takes the device's qpc, divides it by 10 to get microseconds, adds the span of frames - 1 at c.DeviceRate to get the time of the last frame, then adds tickOffset and passes the result to Mixer->Push. WASAPI sets AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR in flags when that qpc cannot be trusted, and the loop already has flags from GetBuffer but never checks this bit. A packet with a bogus position therefore lands at a wrong time in the mix.

When the flag is set, I'll date the packet by when it arrives, using QpcMicros() plus the same tickOffset. That keeps it in the same clock domain as good packets. Reading "now" is already roughly the time of the packet's last frame, so I won't add the span in that case. I'll pull the span out into its own variable for readability. One alternative is to drop flagged packets, but that loses audio. Another is to extrapolate from the previous packet, which needs extra state. Arrival time is slightly late, by the buffering latency, and that is acceptable here. Packets with zero frames are already skipped by the continue, so frames - 1 stays non-negative. A test should check two things: a flagged packet is stamped close to the current QPC time plus tickOffset, and an unflagged packet keeps the qpc-derived time.